Running clang-format on this file reflows the hand-aligned command table kRows, so its rows of command ID, enable condition and handler no longer line up as one entry per line. That makes the table harder to scan and creates noisy diffs. The table's layout should survive automatic formatting.

The kRows array in the anonymous namespace is a constexpr table of KLDocCommand entries. Each entry pairs a command ID such as cmd_KLLooping or cmd_KLLogicalScreenSize with an enable condition (Always, NotPlaying) and a handler, which is nullptr for the reserved slots. It reads best as one brace-initialized row per line. The formatter probably treats these braced initializers as ordinary code and may pack or realign them, which hides the tabular shape.

I could change the style config, but that affects every file and only to get around one table. Rewriting the rows so the formatter happens to leave them alone would be brittle. Wrapping just the array definition in clang-format off/on comments is local and explicit, and the entries and their order stay as they are, so behavior doesn't change. The on marker has to follow the closing brace so the rest of the file is still formatted. Other files may have similar tables, and they probably deserve the same check. The test is that running the formatter leaves the table byte-identical and nothing else changes.